A fresh JV3 image cannot take a track whose sectors are 128, 512 or 1024 bytes. Only freed header slots that already have the right size are reused, so writing or converting such tracks fails. New images should accept any sector size a header can describe.

Today PlaceSectors looks for a free header slot whose stored size code matches the sector, and it gives up when none exists. CanStoreLoadedTrack tries two passes, with and without trimFirst. In a new image all free slots carry the same size, so other sizes never find a home. The first slot of the free tail is different. Resizing it shifts only data belonging to free slots after it, so it can take any size. I add a resizeTail option that, as a last resort, walks back over trailing free headers and rewrites that slot's code (inverted, as free headers store it). It refuses when the tail is at TotalHeaders or the size has no code. Tail resizing changes layout, so I keep it as a third way, tried only after the existing two, so current images place sectors as before.

The header also exposes CapacityStart, SectorCapacityCells and CanStoreSize. That probably lets the new track layout code check capacity and sizes the same way FitsRawTrack does. A test should write a 512-byte-sector track to a new image and read it back. It should also check that mixed sizes fill successive tail slots, and that a sector size with no code is still refused.